Two test fixtures, RegistryFolderTest and SettingsTest, each carry an identical copy of the setup and teardown code that creates a temporary registry folder and points QX_REGISTRY_DIR at it. Fixes have to be made twice and the copies can drift. Fixtures should share one implementation.

Both fixtures do the same work. In SetUp they build a mkdtemp pattern under TMPDIR, falling back to /tmp when it is unset or empty. They save any existing QX_REGISTRY_DIR and set it to the new folder. TearDown restores or unsets the variable and removes the folder, ignoring errors. Only the prefix differs: "qxkmreg" here, "qxsettings" in the settings harness. I want to pull this into one RAII helper, qxtest::PrivateRegistryFolder, built with the prefix and exposing path(). Each fixture then holds it as a member and drops its SetUp, TearDown, m_folder, m_savedVariable and m_hadVariable. A shared base fixture class would also work. A member keeps the fixtures free to inherit as they like, and the cleanup runs from the destructor.

The constructor runs before SetUp would have, and the destructor runs after TearDown would have. Those two points should line up with the old behavior, but I still need to check one thing. The removed SetUp used ASSERT_NE on mkdtemp, so a failed mkdtemp aborted only that test. The helper has to report that failure clearly, probably by throwing, because a constructor cannot use ASSERT. The sources no longer need <cstdlib>. The helper probably needs its own entry in the test build. The tests should check that each test sees a fresh empty folder. They should also check that QX_REGISTRY_DIR goes back to its previous state, set or unset.